The check for whether a token after "bearer" is a challenge parameter (error=, realm=, scope= and the like) runs on every such token, yet most tokens fail on their first letter. That cheap rejection should stay inlined at each call site, with the full comparison against the parameter list only called when the first letter allows a match.

Today is_challenge_parameter is one function. It folds the first character to lowercase with `| 0x20`, returns false unless that letter is 'e', 'r' or 's', and otherwise runs std::any_of over kChallengeParameters using word_at. Because the table scan lives in the same body, the compiler probably keeps the whole thing as one out-of-line call. Every token after "bearer" then pays for a call even when the first-letter test rejects it. I want the first-letter filter inlined into callers and the scan taken out of that inlined path.

I am splitting it in two. starts_challenge_parameter, marked gnu::noinline, holds the table and the any_of loop. is_challenge_parameter becomes an inline wrapper that does the empty-word and first-letter check and calls the scan only when that check passes. Its signature and results stay the same, so callers need no change. Tests should pin down that behaviour: an empty word is refused, an uppercase "Error=", "realm=" and "scope=" are matched, and a word starting with 'e' that is not in the list (such as "expires=") is refused.